The four-desk save benchmark prints receipts per second against a fixed target, but nothing says how fast the server itself could take the same work. When the number is low, nobody can tell whether the program or PostgreSQL is the slow part. I want each round to also time the same saves sent straight to the server from the same number of connections, and print that time, its rate and the desks/baseline ratio. I also want `bench_server --save-script` to print those statements so they can be run by hand. The bind and desk targets should be raised to 1.3 and 250.

Right now `benchDesks` starts `kDesks` desk processes for each of `kRounds` rounds. Each desk saves `kEachDesk` ten-line receipts. The benchmark waits for all of them and prints the elapsed seconds and receipts per second against "target >= 200". The bind benchmark already has a reference point, because `psqlMs` runs the same SQL and the line prints a bind/psql ratio. The desks have no reference, so the absolute target is the only yardstick. It also depends on the machine and on fsync, since the throwaway cluster runs durable.

The fair reference is the program's own save, written as SQL and played by pgbench. pgbench runs many clients at once with `-c`/`-j`, which psql cannot do. I'll use `-M extended` so values are bound the way the program binds them, with one round trip per statement. The script mirrors one save: begin, a local lock_timeout, a lookup of the student, inserting the student, locking tb_ReceiptNO for update, reading the scheme, checking that the receipt number is free, inserting the header, one insert carrying the ten detail lines, writing the counter, and commit. The save path elsewhere is probably now reading the scheme once inside the transaction, and `receiptExists` no longer locks. I need to check that the script's order and its lock match what the program sends today, or the ratio compares different work.

Some details matter for the numbers. The counter is written back unchanged (`BeginNum = BeginNum`), so the desks' numbering is not moved and the row lock and write still cost what they do in the program. Receipt numbers and student names come from `:client_id` plus a random `n` up to 1e9, so parallel clients should not collide. A repeat is possible but unlikely, and if the column is unique it would probably fail the pgbench run. Those texts are cast to citext because the columns are citext. Without the cast, comparing against a plain text value could change the plan and make the baseline unfairly slow or fast.

pgbench may not be on the PATH. Debian keeps it under /usr/lib/postgresql/<version>/bin, so I'll look on the PATH first. If it is not there, I'll take the first executable in directory-name order. If pgbench is missing, fails, exits nonzero, or runs past the 600000 ms wait, the timing returns -1. The printed baseline then goes negative, which is visible rather than silently wrong. Its stdout goes to the null device and its stderr is forwarded, so errors show up. The script is written once into a `QTemporaryDir` before the rounds. If writing fails, I print a message and carry on, and pgbench will then fail and show -1.

To print the script without a cluster, `--save-script` is checked as the first argument before the usage check and writes the text to stdout. The desk line gains pgbench seconds, its rate, and desks/pgbench. Since both sides now have a baseline, I'll tighten the targets: bind/psql to 1.3 and desks to 250 receipts/s.

To check the work, `bench_server --save-script` should produce a file that `pgbench -n -M extended -f` runs cleanly against a fresh schema. Each transaction should leave one student, one header and ten detail rows, with BeginNum unchanged. A full bench run should print finite, positive pgbench figures next to each round.